For a cubic spline with one effective axis, the only way to fill its patches today is the general n-dimensional builder. There is no way to rebuild those patches as the true C2 interpolating spline with the usual end conditions (natural, given end slope, cyclic, equal second derivatives on the end interval). There is also no way to rebuild them from the spline's own slope method (Akima, constrained cubic, monotonicity preserving). I want both, so one-axis results match the established one-dimensional solver. Any other spline must be refused and left untouched. I also need a helper that returns the values at the 2^dim corners of a given grid cell.

Right now `NCubicSpline` builds every patch of a cubic `NDSpline` through the general derivative machinery. The exact C2 solve lives on the one-dimensional side, in `SolvePeriodic` and `SolveEnds`. Both are wired to that side's `CubicSpline` struct and write into its `m` vector. The n-dimensional code cannot reach them, so a one-axis spline here cannot be made identical to the 1D C2 spline. It also cannot use end code 4, which the 1D solver does not yet handle.

Rather than write a second tridiagonal and Sherman–Morrison solve in this file, I'll make the 1D solvers take raw pointers and expose one entry point, `kiv::sp1::SecondDerivatives`. It sends code 3 to the periodic solve and everything else to the end solve, which gains code 4. It also needs a two-knot periodic case that gives zero second derivatives. From the returned M, I'll convert each interval to the patch layout in the local coordinate scaled by h: c0 = y0, c1 = h·m − h²(2M0+M1)/6, c2 = h²M0/2, c3 = h²(M1−M0)/6. The other option would be a new solve inside the nd code, which would drift from the 1D results over time.

The slope-method path already has what it needs. `Akimaderiv`, `ConstrainedCubicderiv` and `MonotonicityPreservingderiv` share one signature, so I index a small table by `method − 2` and accept only methods 2 to 4. For end code 2, I seed the first and last slope from `end_slopes` before calling. The scratch buffer is 4·(n+3) doubles. Each interval then becomes a Hermite patch with the same scaling: c1 = d0·h, c2 = (3m − 2d0 − d1)h, c3 = (d0 + d1 − 2m)h.

Both routines first check that the spline is cubic and has dim 1, at least two knots, and at least n−1 patch slots. They return false otherwise, before touching anything. In the C2 path, M lives in a local vector, so a failed periodic solve also leaves the patches as they were. `end_slopes` may be null, and then the slopes are taken as zero. When present, it is read at 2·pivot[0] and 2·pivot[0]+1, so the caller passes slopes per its own axis, not per the internal one. I still need to check that the 1D file's existing `CubicSpline` users now call through the pointer forms with `s.m` sized correctly.

The corner helper is `fill_array_`. It computes the base offset from `cell` and `vstride`, then doubles the set of corners once per axis. At step k, each existing corner c produces c + 2^k, shifted by `vstride[k]`. That means bit k of the corner index marks the upper end of axis k, and this is the order the header documents. The offsets array is sized by `kMaxDim`, so it stays on the stack.

Tests should check the following. Cubic data with code 2 and the exact end slopes reproduces the cubic in every patch. Natural ends give zero second derivatives at both ends. Code 4 gives equal second derivatives across each end interval. A periodic set has matching value, slope and curvature at the wrap, including the two-knot case. The method 2–4 path probably should agree with what `NCubicSpline` already produces for the same one-axis spline. A dim-2 spline, a linear spline and an out-of-range method must all return false with the patches unchanged. For `fill_array_`, the corners of a 2D and a 3D grid must come back in bit order.